The code that finds the last component of a record name is written out by hand in several places, and the copies do not agree on double-byte (CP932) names. A trailing separator can be misjudged by looking only at the byte before it. All callers should get the same answer from one shared routine.

Today the helper in this file copies the name into a fixed buffer, truncating it to kMaxName - 1 bytes. It drops one trailing '\\' or '/' unless the byte before it is a lead byte, then scans forward for the last separator. That backward test is unreliable. In a name such as a two-byte character whose trail byte falls in the lead-byte range, followed by a real separator, the real separator is kept. Only a forward scan can tell a lead byte from a trail byte. ParentLength and StagedPath each carry their own forward scan, with slightly different rules. So the same name can split differently depending on who asks.

I am adding paths::LastComponent, which returns the component as [start, end). It makes one forward, double-byte-aware pass. A separator followed by more text moves start past it, and end never takes in a separator that ends the name. Here I terminate the buffer at end and return buf + start. ParentLength becomes start - 1, or 0 when start is 0. StagedPath uses end.

Tests should pin down these cases:
- a plain name
- "a\\b\\"
- a lone "\\"
- "a\\\\", which gives an empty component
- a name ending in a two-byte character whose trail byte is 0x5C
- a lead-range trail byte followed by a real separator

The test should also check that a lead byte left dangling by truncation is counted as a single byte.